The benchmark times the binary search's list load on one thread only. That is true even though the search can split the load over several threads, and even though counts already get split-thread rows. It should also time the load split over each thread count, and give it a multi-threaded fresh-memory ceiling to compare against. Without these, we cannot tell whether splitting the load pays off or how far it is from the limit.

Right now groupsFor builds the load group from one needleLoadMethod per supported kernel plus a single freshMemoryMethod, and leaves oneThread empty. The comment on Group says as much. The count groups already pair each split row with its kernel's one-thread row through oneThread, so the load can use the same mechanism instead of a separate layout. For each kernel I record the index of its one-thread row, push that row, and then for every entry in threadCounts() push a split load row whose oneThread entry repeats that index. This keeps kernels and oneThread the same length, which the reporting probably relies on and which I still need to check. The Group comment has to drop "empty for the load".

The split rows need a new needleSplitLoadMethod. freshMemoryMethod also gains a threads parameter, defaulting to 1 so existing callers keep working, and I add one fresh-memory row per thread count to load.others. A test should pin down that every load kernel row has a valid oneThread index pointing at a one-thread row of the same kernel.